The dump loop and its benchmark repack every 20 block bytes into generic items before writing each line through the compiled layout. That per-line conversion is wasted work on the hottest path. The line should be written straight from the raw block bytes, with identical output.

Today dump_blocks fills an Item array with byte_item(static_cast<int8_t>(block[i])) for each shown byte, then calls write_layout. That function has to handle any item kind, so the dump's one common case, a two-digit hex of a single byte, goes through the general path. I'll add a bytes variant beside write_layout in the same file, keeping its sink handling: reserve directly when the line fits sink->capacity, otherwise build in a local buffer and append. Only slots that are kHex with width 2 and digits 2 copy a pair from kHexPairs indexed by the byte. Every other descriptor falls back to render_item with byte_item, so output can't drift from the general path.

The header needs a declaration, and both dump_blocks and BM_KespLineLayout switch to the new call. The test should pin it down. In CompiledWritesMatchTheWalk, whenever every item is kByte, reset sink.length, write the raw bytes and compare against the walked string. This covers non-hex descriptors and lines too wide for the sink.